When a camera ends an RTSP session, the RTP channel does not notice. It keeps waiting for frames until the no-data time-out runs out, and the reason it then reports is vague. The camera can end a session in three ways: it answers that the session is gone, it closes the RTSP connection, or it sends an RTCP BYE for the stream's source.

The channel should spot each of these promptly, stop waiting, and tell the host that the camera ended the session, along with the camera's reason. A BYE that names some other source, or that is followed by more media, must not end anything.

Today ConnectAndWait does one WaitAny on the stop and frame events that lasts the whole noData period. The channel only implements SetMediaConfig and the receive callbacks, so nothing tells it the session ended. The RTSP client and the RTCP path are gaining hooks that report a session end with a reason, and a peer BYE with its SSRC as received. The channel has to override both and record what they report under a lock. Those calls come from the RTSP and RTCP threads, while the channel thread is the one that acts on them. A manual endEvent_ wakes that thread.

A BYE on its own is not reliable. It can name another source, arrive before any media, or be followed by more media. So I record the SSRC and the packet count at the time of the BYE, and I keep an atomic packet count plus the last SSRC seen. The channel thread only treats the BYE as final if the SSRC matches the last source, media had already arrived, and no further packets come within kByeGraceMs (500). An explicit end reason always wins over a BYE.

I could wake the first-frame wait on endEvent_ directly. Instead I wait in short slices, at most 250 ms each, and check the event between them, so the no-data arithmetic stays the same. WaitPass does the same job for the later waits, and attemptStart_ marks when each attempt began. Tests should cover these cases. A session-gone answer should end the wait early with "the camera ended the session: …". A BYE for another SSRC, or a BYE followed by more media, should change nothing. A stop request during the grace period should still stop the channel.